The messages for the first-order moments show only "m10 = N" or "m01 = N". A user who has not studied image moments cannot tell what the number means. Each message should say in plain German what m10 and m01 are, so the value can be understood.

ShowRowMoment and ShowColumnMoment each open an AfxMessageBox with a label such as "Moment 1. Ordnung über die Zeilen: m10 = " and then std::to_string of the value from Moments(). The label names the moment but does not say what it adds up. I want to insert a short definition between the symbol and the number: "Summe der Zeilenindizes" for m10 and "Summe der Spaltenindizes" for m01. I am keeping the symbol and adding the explanation next to it, not replacing it. That way anyone who already knows m10 and m01 still finds them.

The computation and the MB_OK | MB_ICONINFORMATION flags stay the same. Only the text changes. The comments above the declarations in the header quote these messages, so they have to be updated to match. Any test that compares the message text probably needs the new wording. I should also check that the row/column wording matches how Moments() actually fills m10 and m01.